Pressing Ctrl+= to enlarge the window scale currently always goes up to the next scale, even when the enlarged window would not fit on the screen. It should instead stay at the current scale and tell the user why, with a second line in the status message saying that this is the largest scale that fits the screen. That way the window never grows past the display.

Today the scaled-frame test presses Ctrl+= and expects the status to read "Scale 2x". The frame input carries no screen size, so nothing checks whether a larger window fits. To decide this, the app needs the screen's dimensions in each frame, which I plan to pass through FrameInput as a screenArea PixelSize. When the next scale's window would exceed that area, the status keeps the current scale ("Scale 1x") and gets a detail line, "The largest scale that fits the screen". The status therefore needs a detail field next to text, and whatever draws the message must render two lines. The platform layer has to fill in screenArea, and I still need to check how that happens and what a zero or missing size should mean, probably "no limit".

I am reusing this existing pixel-equality test because it exercises the message drawing at every scale. With a 1920 x 1080 screen the larger scale is refused, so the window stays as it is, and the test now covers a two-line message overlapping the panels and the preview. The test should pin the refused text and the detail string exactly, and it should confirm that the toy box, the movers and the hover state are unchanged.